Map icons and AI diamonds vanish while they are still well inside the minimap, because they are culled at a fixed margin from the picture's edge whatever their size. Small icons disappear too early. Markers should stay visible until their own body would cross the rim. Players who prefer the old fixed margin need an option in the HUD settings to keep it.

Today UpdateMapIconMarkers projects each entry with ProjectToMap(view, x, y, kIconMargin). That one constant is the cull margin for every icon, whether its backdrop is small or large. So a small POI is dropped long before it touches the rim. I want the reach to come from the icon itself. Half the backdrop slot is kIconHalfSlot, scaled by IconScale(entry.iconSize, group, PoiIconScale) and by kBackgroundScale. I'll put that in a small IconReach helper and pass its result to ProjectToMap. When the new Hud().MarkersToRim is off, the helper returns kIconMargin, so the old behaviour is one setting away. The new key has to go into the HUD settings table and the format tests.

Diamonds get the same treatment. For them the reach is the half diagonal of the turned square, kDiamondHalfSlot·√2, at the AI scale times the kind's scale. The kind has to be known before the fit check, so DiamondKind is computed earlier. Existing edge tests that assume the fixed margin should switch the setting off. A new test should place icons of two sizes one unit inside and one unit outside their own reach, in both the round and the square frame, and do the same for a passive diamond in the round frame only.